Connections cannot be tuned in two ways that matter. A host with both IPv4 and IPv6 addresses has no adjustable head start before its other addresses are also tried. A host's first connection has no upper bound on how long it waits for automatic proxy settings (detection, script) before the manual ones take over. Both should have sensible defaults and be settable through the environment like the other knobs.

TSettings holds the engine's tunables, each with a default and a matching XLDL_ environment variable listed in the header comment. LoadSettings reads each variable with a range, and the range decides what "bad" means. The new connection code needs two values from here: the delay before racing a host's next address, and how long to wait for automatic proxy configuration. I add AttemptDelayMs with a default of 250 and ProxyWaitMs with a default of 5000 next to the other millisecond fields, and I document XLDL_ATTEMPT_DELAY_MS and XLDL_PROXY_WAIT_MS in the comment block.

In LoadSettings, XLDL_ATTEMPT_DELAY_MS accepts 10 to 10000. Zero is rejected because a race needs a head start. XLDL_PROXY_WAIT_MS accepts 100 to 600000. Beyond this file, the task hands settings.ProxyWaitMs to its proxy router, and the workers pass AttemptDelayMs into the connection options. Tests should check that an in-range value such as 100 overrides the default, and that 0 leaves the default in place.